The speed test's report states how many seconds of audio it timed, but it formats that figure with the helper meant for pin values. I want the duration printed as an ordinary short number of seconds, so the "s of audio" part of the message reads as plain, sensible text.

Right now speedTest builds its message through formatPinValue. It casts the duration, blocks * frames divided by session.sampleRate(), down to float before passing it in. That helper is for displaying parameter values, and I'd rather not depend on how it formats things. Its rounding and style may change for reasons that have nothing to do with timing, and the float cast throws away precision for no benefit. A duration only needs to come out as a compact number of seconds.

My fix is to format the double directly with std::snprintf into a small local buffer, using "%.3g". That gives three significant digits and drops trailing zeros. A 32-byte buffer is more than enough for any %g output. I'm keeping the rest of the string, the factor text, the sample rate and the block size, exactly as it is, and the warning text for the slower-than-real-time case stays the same.

One thing to check: %g switches to exponent notation for very small or very large values. With realistic block counts that probably won't happen. The source file needs <cstdio> for snprintf, so I'll confirm it is included. A test should assert the exact text "N s of audio" for a known sample rate and block count.